The desktop app (Quillmarsh) dies silently when something goes wrong at runtime. An unhandled exception, a C runtime failure, a fatal Qt message or an exception thrown from an event handler leaves the user with no diagnostic. We want these failures caught and reported so crashes can be diagnosed.

Right now main sets the high-DPI attributes, builds a plain QApplication, sets the organization and application names, then runs initialize and show on Application. It calls QApplication::exec() and finally shutdown. Nothing is hooked. An exception that escapes a slot or event handler goes up through Qt's event dispatch, where Qt cannot handle it, and the process terminates. Structured exceptions, CRT invalid-parameter or purecall failures, and qFatal messages all kill the app with nothing recorded.

I'm installing the process-level hooks as the very first thing in main: the unhandled-exception filter, the Qt message handler and the CRT handlers. That way they also cover the setup code. A handler installed inside Application::initialize would miss failures in QApplication construction. Catching in one place is not enough, so I'm also replacing QApplication with a subclass that overrides notify and catches exceptions per event. The exec call gets wrapped so that anything escaping the loop is reported and still produces an exit code. Because SafeApplication includes QApplication, the direct <QApplication> include can go. The static attribute calls still compile. Tests should check that throwing inside an event handler is caught and reported without terminating, and that the exit code still propagates and shutdown still runs.